The preparation filter's source is not laid out the way the project's formatter now wants it. Running the formatter rewraps function signatures and short `if`/`for` statements, so every later edit carries unrelated layout noise and any format check fails. The file should match the current formatting rules exactly, and so should the other sources touched by the same rules. Behaviour must not change at all, so that reviews of later work show only real changes.

Right now the file wraps a few things at a narrower width than the formatter uses. The `BuildWatermark` signature puts `jobPageNumber` on a second line. The `TextWatermark` case splits its single-statement `if` over two lines. In `PrepareDecorations`, the skip-and-`continue` test and the loop that passes each warning from `watermarkImages.TakeWarnings()` to `ReportJobWarning` are each split as well. Under the current settings each of these fits on one line, so the formatter joins them. The `BitmapWatermark` case stays split, probably because it is still too long when joined.

I am running the formatter rather than rewrapping by hand, so the output matches what the tool produces. I am not excluding the file from checks either. The same pass reaches other sources. There it joins the `BitmapWatermark::PrepareResources` signature, and the opposite happens in places: one-line `if` statements that are now too long get broken after the condition. It also sorts includes, which moves `filtercore/raised_result.h` into alphabetical order. Include order could matter if a header relied on another one being included first, so I should confirm those files still build.

Nothing here changes tokens or control flow. The decorations still reset `keptTextWatermark` and `keptHeaderFooter` on failure in the same order, and warnings are still reported once each. The checks are a clean build, the existing tests passing unchanged, and a formatter dry run over these files reporting no differences.